When CSV text has a trailing delimiter at the end of a line, as in "a,b,\n", or at the very end of the input, both the reader and the shape measurement count an extra empty field. Pasting such text gives one column too many. A delimiter that ends a line should add no field.

Today, TCsvReader::NextField steps past a delimiter and returns. The next call then sees an empty field before the line break or the end of the text. MeasureCsv does the same thing: it steps past the delimiter and continues, so the next pass counts another field. The two have to agree, or the measured shape and the cells actually read will differ. So I am fixing both in the same way. After consuming a delimiter, if the position is at the end of the text, the record is done. If the next character is '\r' or '\n', I run the existing endOfLine handling instead of going back for another field.

Edge cases: a lone trailing delimiter at end of input. "a,,\n" should still give two fields, because only the last delimiter is dropped. CRLF and bare LF endings. A line holding only a delimiter now probably reads as one empty field. Quoted fields go through the same tail, but the branch that handles them still needs a look. Tests should check the field counts from the reader and from MeasureCsv for each of these cases, and confirm the two agree.